Snapshots and clips the File Player saves land beside the recordings in the video folder. There they can look like new recordings or copies when the folder is synced. A second clip from the same spot also overwrites the first. Captures should go into their own subfolder of the video folder, and a clip should never replace one already saved.

Right now CaptureBaseName builds a name from the recording name and position. SnapshotFileName appends ".png" to it, and ClipFileName always appends "_clip.mp4". So a second export at the same position produces exactly the same name, and no caller gets told where captures belong. I'm adding a helper that maps a video folder to its "Captures" subfolder through QDir::filePath, so every caller agrees on the location instead of each one joining the path by hand. I'm also giving ClipFileName a copy number. Copy 1 or less keeps the old "_clip.mp4" name, and higher numbers give "_clip-2.mp4" and so on. I'd rather do that than have the name function probe the disk itself, because it stays pure and testable. The caller picks the first copy number that is free.

The header needs the new declaration, probably with the copy argument defaulting to 1 so existing calls keep compiling. The player's save and export code still needs a look so it writes into the capture folder and steps the copy number when a file is already there. Tests should pin down the folder path for a plain folder, the unchanged name for the default copy, and the "-2" suffix.